In the second episode, tower spots look exactly like the first episode's plain earth plots, even though that episode is wintry. Each episode should draw its own spot pictures, snowy ones for the second. Where an episode has no spot art of its own, it should fall back to the first episode's pictures so spots never go missing.

Today the level view keeps one flat table of three spot picture names ("spots/s", "spots/g", "spots/p"). It caches their images once, the first time art is needed, and SpotRect measures against the same names. The episode never enters into it, so winter levels get summer plots. I'll make the table two rows, one per episode, and clamp the episode to 0..1. If the episode's own layer has no size in "td/spots", I fall back to the first row, so older art sets keep working. Because the spot images are cached, the view has to remember which episode it cached for. OnLevelStarted then invalidates artCached when mMap.mEpisode differs. SpotRect must use the same picture choice so that hit rects match what gets drawn.

For the test, the fixture's spots layout needs the "ws/wg/wp" layers, and StartView needs to take an episode. The test loops over episodes 0 and 1. For each one it draws a frame, finds the spot's ground entry, and checks that its image is the library's "spots/s" or "spots/ws" image respectively. Restarting the view per episode exercises the episode-specific lookup.